Opening a store file that already exists costs more SQLite connections than it needs. Before the store keeps its own connection, its file is first inspected separately to see whether its layout must be brought forward, even though nearly every file is already of the current layout. A file of the current layout should open on the single connection the store goes on to use. Older files must still be migrated in place, and newer ones left exactly as they are. Closing the store should also behave as before: the log is folded into the file and nothing is left beside it.

Today TDWPersistentStore::open calls bringLayoutForward whenever the path exists, before it builds the store or opens its connection. bringLayoutForward inspects the file through a TDWStoreLayoutMigrator that reads it read-only, so every ordinary open pays for an extra look even when the layout is current. I want to open the store's connection first and read the metadata through it. If the layout state is Current, or the file is empty and so not a store yet (initialize() builds or refuses that), I keep going on that connection. A new helper, needsNoLayoutStep, answers that question. Any read error counts as needing the layout step, so the migrator's own inspection still reports what is wrong.

The delicate case is a file that is not current, because I have just opened a writer's connection on it. A writer closing normally folds the log into the file, and a file of a newer layout must stay as it is. So before I drop that connection I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on it. Then I run bringLayoutForward as before and open a fresh connection afterwards. That way the first connection acts as if it had never existed. Opening the connection earlier also means open has to return nullptr right away when openConnection fails. The model is now passed by copy into the constructor, because bringLayoutForward still needs it afterwards.

The test should count connections opened while a current-layout file is added to a coordinator. It hooks an observer on TDWSqliteConnection that bumps an atomic counter, clears the hook with a scope guard, and expects exactly one connection. Then it saves a row, removes the store, and checks that no -wal file remains and that the row count reads 4. That pins down that the close still folds the log in for current files. The existing migration test keeps covering the older-file path.